Drawing axis-aligned textured quads allocates fresh heap memory on every call. The per-axis sample tables, the scratch row for blending across, and the pair of kept rows for magnified pictures are all built and freed for each quad. Scenes draw many small quads, so this allocation is a needless per-draw cost in a hot path. Each thread should reuse this storage from one quad to the next. The output must stay exactly the same, including when a linearly filtered quad is followed by a point-sampled one with the same geometry.

Today `DrawAxisAlignedSpans` builds two `AxisTaps` objects on the stack. Each one has three `std::vector`s sized to the span, so a quad costs six allocations before any pixel is written. A `std::vector<uint64_t> blended` is sized to the texel count when blending across is needed. `DrawMagnifiedSpans` builds an `AcrossRows`, whose constructor allocates two more row vectors. After filling the tables, `AxisTaps` also walks `before` and `after` four more times to find `first` and `last`. None of this storage outlives the quad, yet it is all the same shape from one quad to the next.

I want the storage to persist and only be resized. Making `columns`, `rows`, `blended` and `across` `thread_local` keeps them per rendering thread. A plain `static` would be shared if rasterisation runs on several threads, and I should probably confirm whether it does. Threading a scratch object in from the caller through `Shader` is the other option the code suggests. It would touch every caller to save the same allocations, whereas `thread_local` keeps the change inside this file and the `AcrossRows` header. The retained memory only grows to the widest quad a thread has drawn, which I accept. `DrawMagnifiedSpans` takes `columns` and `rows` by const reference from the caller's thread-locals and uses its own separate `across`, so nothing aliases.

Reuse means the constructors become resetting methods, and everything they implied by fresh construction now has to be explicit. `AxisTaps::Set` must reset `contiguous` to true and restart `first` and `last`. I start `first` at `size` and `last` at 0, then fold each tap into them with `std::min`/`std::max` as it is computed, which also removes the extra passes. The subtle part is `weight`. In the point-sampled path nothing writes it, so a fresh vector supplied zeros. After a linear quad, `resize` would keep the stale weights, and a point quad would then both blend and fail the `weight[k] == weight[0]` and `weight[k] == 0` checks in `contiguous`. So `weight` takes `assign(n, 0)`, while `before` and `after` can simply be resized because every entry is overwritten.

`AcrossRows` gets a `Reset(int pixels)` that resizes both kept rows and sets both keys to -1. Without clearing the keys, a new picture could find a row index matching one kept from the previous picture and reuse stale blended texels instead of blending again. `blended` is resized each call; its contents are rewritten before they are read, which I should double-check in the loop that fills it.

Another edge is `n` or the row count being zero. The old code would dereference `min_element` of an empty range, but the new code just leaves `first == size` and `last == 0`. The callers probably never pass an empty span, so behaviour for real quads is unchanged. `Texels()` and the `first` subtraction otherwise see the same values as before.

The test should pin down the sequencing hazard directly. I want two cases in the row-kernel comparison against the per-pixel path, with identical geometry: one texel per pixel, offset by half a texel. That puts every linear weight at 128. The first case is linear and the second point sampled, so the point case runs on the storage the linear case left behind, and any leftover weight or stale contiguity shows up as a mismatch.